The editor's spectrum analyzer has no access to the audio. It needs to show the host's input alongside the plugin's final output, so users can see how the strip changes the signal. This should cost nothing on the audio thread when no analyzer is running.

Right now processBlock walks the buffer in chunks of at most maxBlock samples. It copies left and right (or left twice for mono) into the double work buffers, runs the strip, and casts the result back into the host buffer in place. The only outlet to the UI is the strip's analysis feed, and that feed does not give the analyzer raw input and output. I'll give the processor an AnalyzerTap member and expose it through analyzerTap(). In each chunk I reserve a slot for n samples with one or two channels, depending on whether right is null, and write the host samples as the pre view before anything else touches them.

Since processing is in place, the same chunk pointers hold the final output after the transform back, so I write those as post and then commit. Pre and post therefore sit in one slot and line up sample for sample. This is why I tap in the per-chunk loop and not once around the whole block. Mono passes a null second pointer, and the tap has to handle that. The tap should stay idle unless the editor has started it; the header comment says so, but that still needs checking inside AnalyzerTap. A test should confirm that a committed slot's pre matches the input and its post matches the output, in both mono and stereo.